Several test seams (the save-file dialog, the message box, the shell, the clock and the print surface) each hand-write the same nest-and-restore logic: save the previous global, install the new one, and put the old one back on destruction. This duplication is error-prone. The seams should share one mechanism and behave the same as before.

Today TSaveFileDialogOverride stores a previous_ pointer. Its constructor sets the file-local g_override to this, and its destructor restores previous_. It also deletes its copy constructor and copy assignment by hand. TMessageBoxOverride, TShellOverride, TClockOverride and the print-surface override each repeat that same save-install-restore dance. The fix is a single TScopedOverride<T> template in platform/uScopedOverride.h that takes a reference to the global and the new value, then restores the old value when it dies. That template presumably also carries the non-copyable rule, which is worth confirming.

For this dialog, I hold the scope as a member and build it as scope_(g_override, this) instead of inheriting from it. The class still needs answer_ and requests_, and AskSaveFileName reads them through g_override. So g_override keeps its type, and the existing `if (g_override)` branch works as before. Since scope_ is declared last, it is destroyed first, so g_override is already restored while answer_ and requests_ still exist.

Nesting must still work: an inner override wins, and destroying it brings the outer one back. A test should create two overrides, check that the inner one receives the request, then check that the outer one receives requests again after the inner one is destroyed.